Today the timer changes the wallpaper even while a full-screen game, film or presentation is running, or while battery saver is on. That interrupts the user and wastes power. Timed changes should be able to wait out those times. The option should be on for new users, while people with an existing settings file keep today's behaviour.

The settings struct holds only TimerInterval and TimerEnabled under [Timer], and the read/write comments promise 56 keys in a fixed order. I need two booleans: one for waiting while a full-screen app or presentation runs, and one for waiting while battery saver is on. Both default to false, so a file written before this that lacks the keys reads as false and keeps changing as it does now. ApplyFirstStartDefaults sets both to true, the same way it already flips ReSize for a first start. I'm keeping them as two flags rather than one, because a user may care about one case and not the other, and each gets its own checkbox on page 2 of the options dialog.

The header comments must say 58 keys. ReadSettings and WriteSettings must place the two keys next to the timer keys. The main form's TimerTimer has to hold off a change and poll until the system is free. Tests should check the false defaults for a missing file, the true first-start values, the round-trip, and the key count of 58.